The Japan settings step reads each on/off switch from a coil reply, and the rule for the state byte differs by switch. The stand-alone coil counts any non-zero byte as SA. Every other switch counts only 1 as on. Nothing currently pins what a byte of 2 means for each switch, so a change to the decoding could quietly flip a switch. A test should lock in the rule for every switch.

PollJapanSet reads the step's coils one after another and sets each switch's radio buttons from the state byte of the reply. The two rules are unlikely to be tested by a value of 0 or 1, since both rules agree on those. A byte of 2 is where they part. The stand-alone coil should show "Radio_24577SA". The start, RCMU1, RCMU2, parallel mode, thermal, default, repair and GF switches should show their OFF buttons.

I'll write a JapanSet test that walks the nine replies in order. For each row it first sets every simulated coil the other way round and polls, so an OFF or SA cannot just be left over from an earlier pass. The one set false first is row 1, the stand-alone coil. It then queues default faults for the earlier replies, which probably pass them through unchanged. Next it queues a garbage reply with a valid CRC, carrying a byte count of 1 and data 2, to replace the row's own reply. The test polls again, checks that the expected radio is checked, and clears the faults before the next row. This relies on the reply order matching the order of the checked names, which needs a look against the poll.